The test helpers that parse a page and dump its cell tree cannot see several kinds of cell. Pictures, list bullets and the cells that stand for form controls get no readable token, so tests cannot check that they appear, where they sit, or how large a picture is. Pages can also be parsed only at the default pixel scale, so tests cannot check picture sizes on a high-density display. I want the dump to name these cells, picture sizes included. I also want parsing at a chosen pixel scale, and a way for a test to get every cell of a given kind in document order.

Right now ParsePage builds a VeskMeasuringDC and a VeskHtmlParsingStructure and calls SetDC with only the context. The structure already has GetPixelScale, so the scale is clearly meant to come in through SetDC, but no test can set it. Pictures open through `fs` when one is given. I can't check their measured size against a display scale other than the default. I'll add a trailing `pixel_scale` parameter that defaults to 1.0 and pass it to SetDC. Existing callers keep the same behaviour, and a test can ask for a scale of 2 and expect the picture's pixel size to follow.

DumpCell maps a handful of cell classes to tokens: words, "br", anchors, "hr", "pagebreak", negative space, and tag text. Images, list bullets and widget cells have no token of their own, so a dump says nothing useful about them. I'll add "imgWxH" from GetWidth and GetHeight, "bullet" for VeskHtmlListmarkCell, and "panel" for VeskHtmlWidgetCell. I'll put these checks before the line, page-break and tag-cell checks, so a tag cell's text doesn't catch them first. I still need to look at the class hierarchy to confirm that none of them derive from one another in a way that makes the order matter more than that. The header comment that lists the tokens has to name the new ones. The file also needs form_panels.h and list.h for the class definitions.

Tests of forms and selection need more than a string. They need the actual widget cells, for example to reach a control's panel or to compare against what the parsing structure hands over through TakeWidgetCells. A string dump can't give that. A generic walk can: a CellsOf<T> template over a recursive CollectCells that visits the cell itself, then its children through GetFirstChild and GetNext, depth first. That keeps document order. The tree is passed as const. Tests will want to act on what they find, so I return non-const pointers, which means a const_cast when I collect them. A null root gives an empty vector rather than a crash. This needs <vector>.

The edge cases I see are these. A hidden form value has no control: realizeCell returns null for it, so it should produce no "panel" token and no widget cell. Nested containers, such as a list inside a form, must still be visited, so the recursion has to reach every level. A picture without a file system should still dump with whatever size it ends up with, and not be dropped.

Tests should pin down four things. A page with an image at pixel scale 1 versus 2 gives the expected "imgWxH" sizes. A list item shows "bullet" before its text. A form with several inputs gives one "panel" per visible control and none for a hidden one. CellsOf over the root returns the widget cells in the same order the parsing structure recorded them.